Saving a station record to the database fails, or stores NULL, whenever one of its text fields was never set. Examples are a record with no failure text, no operator name, or a step with no message. Qt binds a null QString as SQL NULL, but these columns are meant to hold text, empty or not. A blank field should be written as an empty string so the insert succeeds and readers never have to deal with NULLs. This matters because records from normal passing runs often leave these fields unset.

In RecordStore::write, the station row and each step row are inserted by wrapping every field in a plain QVariant and binding it positionally. For the QString members (serial, station, operatorName, recipeName, recipeHash, port, identification, version, failure, and on steps kind and message), a default-constructed QString is null, not just empty. Qt's SQL layer binds a null QString as NULL. If the columns are NOT NULL the insert fails and write returns through fail(q) or fail(step). Otherwise NULL lands in a column the rest of the code treats as text. Fields like failure and message are naturally unset on a passing run, so this is the common path, not an edge case.

I'll add a small helper in the anonymous namespace, beside sqlError, that returns an empty literal when the string is null and the string itself otherwise. Then I'll use it for each text binding. I could normalise the strings where StationRecord or StepRecord are built, but that spreads the rule across every producer, and any new code path could reintroduce nulls. Coalescing in SQL is another option, but it would clutter every statement. Fixing it at the bind site keeps the rule in one place, next to the cause. Values that are never null stay as plain QVariant: the verdict names, the formatted times, the numeric fields, the id, and the JSON strings built by fromUtf8 from non-empty documents.

A test should write a record and a step with every text field left default, then check that the write succeeds. It should read the rows back and confirm those columns hold empty strings, not NULL. A record with real text should round-trip unchanged. The schema's constraints on these columns still need a look to confirm which case currently errors out.